The socket test and benchmark sources each carry their own copies of the same helpers: one that finds a free TCP or UDP port, one that builds a 127.0.0.1 address, and one GoogleTest fixture that sets up a scratch directory, a captured console, the tool registry and a desktop, then tears them down. The copies have already drifted. Some take an address argument, some set the address a different way, and one ignores the bind address. Each of these should exist once and be shared, so that a fix lands everywhere and new tests do not copy the helpers again.

In the blocker tests, `blocker_testing` defines `freePort` inline. It opens a socket of the given type, binds it to an address with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. It also defines `loopback`, which fills in a `sockaddr_in` and takes an optional dotted address that defaults to "127.0.0.1" through `inet_pton`. `BlockerFixture` builds a `ScratchDir`, a `CapturedConsole`, a `ProcedureRegistry` and a `Desktop`. It sets `shell::Sound = 0`, calls `registerTools`, and closes every window before it resets the desktop. The plain tests and the program tests carry near copies of this, and so do two benchmarks.

I am moving the port and address helpers into a shared test support header and the fixture setup into a shared `ToolsFixture`. Then each file only needs using-declarations, and `BlockerFixture` keeps just its own `window` and `name` members. The benchmarks are a separate target and probably should not depend on the gtest support code, so they get their own small socket header under `bench`.

The shared `loopback` has to keep the optional address parameter, because the blocker tests probably pass addresses other than 127.0.0.1. The plain and program tests call it with a port only, so the default covers them. The shared fixture must keep the same teardown order, with `closeAll` before the desktop is destroyed, because the tool threads probably still write to the console while it runs. That writing is also why `CapturedConsole::lines` needs to read the file with `pread` at explicit offsets instead of rewinding the shared stream. No new behaviour needs a test: the existing blocker, plain and program suites passing unchanged is the check.